The colour menu buttons are a picture label today. To the keyboard they take focus and open the menu on a key. To screen readers and the accessibility layer, though, they are only images, not buttons, so a user who relies on assistive tools cannot tell what they are. The buttons should present themselves as real buttons. Their behaviour must stay as it is: the owner still reads press and release for the menu, a key opens the menu once, arrows and Tab move focus normally, and the face stays sharp when the window moves between screens.

Right now ColourButton derives from QLabel. It shows its face through setPixmap and draws a focus rectangle over the label's own painting. It also overrides event() to catch ScreenChangeInternal and Show and redraw the pixmap when the device pixel ratio changes. Because it is a QLabel, accessibility reports it as static text or a graphic, whatever the focus policy. That is the root of the problem. I'll move it onto QAbstractButton, which gives it the button role for free.

QAbstractButton has no pixmap of its own, so I keep the face in a member and draw it myself in paintEvent before the focus rectangle. setFace stores the new picture, calls update() and still emits faceReplaced. Rather than keep hooking a private, internal-looking event type, I check the pixel ratio lazily whenever the picture is asked for. facePicture() compares the stored pixmap's devicePixelRatio with devicePixelRatioF() and redraws it if they differ. That means the member has to be mutable. A screen change then shows up on the next paint, which is all anyone sees. I also give it a sizeHint of FaceSize, since QAbstractButton's default isn't meaningful here.

The trap is QAbstractButton's keyboard behaviour. Its keyPressEvent handles arrow keys as group navigation, and its keyReleaseEvent on Space calls click(). Our keyPressEvent already emits keyActivated for its own keys, so a release would fire a second action. For the default branch I call QWidget::keyPressEvent directly so arrows and Tab behave as on any other control. I also override keyReleaseEvent to go straight to QWidget as well. Mouse handling is already overridden, so QAbstractButton's press and click logic never runs.

Alongside this, the artwork header has moved to ui/, so the include changes. A test should check several things. The widget reports the button accessibility role. Pressing and releasing the activation key emits keyActivated once and no clicked(). Arrow keys move focus. facePicture() matches the current devicePixelRatioF() after setFace.